Today a listing has to be fully parsed into an in-memory document before anything happens with it. For a big print file, the viewer stays blank until every page is laid out, and the whole listing sits in memory even when the operator only wants to glance at the first page. The viewer should show the first page as soon as it is ready and lay out the rest while it waits for keys. Printing, PDF, text and spreadsheet outputs must behave exactly as they do now. That includes the warning about a damaged print file being shown before anything is written.

Right now deliverListing and writeListingFile take a const PrintDocument, which means every page already exists. Before writing, the non-viewer outputs call reportFailure with document.notice when the notice is not empty. After that, writeListingFile dispatches to textPages, writePdfTo or the spreadsheet path through readListingTable. Printing goes through printWithLp, and anything else lands in runViewer. Because a fully parsed document is required, the viewer cannot start early. The fix is for everything on this path to take a PageSource& that yields pages on demand, with the viewer reading them lazily.

One alternative is to keep PrintDocument for the file outputs and hand a PageSource only to the viewer. That would mean the caller picks its input based on choice.kind, which is awkward. It would also leave printWithLp, writePdfOutput and writeTextOutput on two separate models. Passing the PageSource all the way through is simpler. Where an output really needs the whole listing, the function that needs it calls pages.indexAll() itself. writePdfTo does this to get widestLine, since every page is drawn at the pitch of the widest line in the entire listing. Text output moves to writeTextTo(pages, out), which I expect streams pages rather than building one large string. readListingTable picks up a PageSource overload. I'm keeping the PrintDocument overloads of the viewer functions other than runViewer, and of readListingTable, for now, because tests and other callers probably still use them.

The damaged-file notice needs care. It is only known once the whole file has been read. For every output except the viewer, deliverListing therefore calls pages.indexAll() first and then reports pages.notice(). That keeps the current rule that the warning comes before any write. This costs one full read before writing, which is fine because those outputs read everything anyway. The viewer skips that call and instead shows the notice on its message line once the damage is found, unless a first message is already on screen.

Two edge cases matter. With an empty listing, the PDF used to draw a blank Page{} when document.pages was empty. Now writePdfTo tracks whether forEachPage drew anything and draws a blank page if it did not. With no lines at all, the spreadsheet path still refuses and reports the same translated failure. The header declarations have to change to match, the lp printer header switches its include to page_source.h, and the Workbook test fixture wraps its document in DocumentPages before calling writeListingFile.

For tests, the existing xlsx workbook tests should pass without changes through DocumentPages. I also want tests showing that a PDF from an empty source still has one page, that pages of different widths all use the widest width, and that for a file output the notice of a damaged file is reported before writing while the viewer path never calls indexAll up front.